Several driver tests about the header copy work by writing the fixture's value stores directly, marking values as served by hand, and reading the stored keyword back out of the driver's internal state. They describe how the driver keeps its data today, not what a host sees. That makes the internals hard to change, and it does not show that the copy actually steers which calls go out and which values come back. These tests should show the same behaviour, including the CE and x86 differences, using only the driver's exported calls and what is recorded and delivered.

Right now these tests reach past the driver interface. The x86 sharing test puts 41 into `state().stores.integers[0]` and 'x' into `texts[0]`, calls `read("DI", {})` with no arguments, and then sets `served[0]` itself. The keyword tests read `state().readHeaderCopy().keyword()` and `writeHeaderCopy().keyword()`. The CE/x86 split test also fills `stores.reals` and `stores.integers` by hand. So each test depends on the store layout and on the header copy having a `keyword()` accessor. Moving any of that breaks the tests even when the host sees no change. What matters is that the keyword before the first colon picks which device call runs and how the finishing call delivers values, and that is what I want to check.

My plan is to drive everything through `open()`, scripted recorder responses, `read`, `write` and `finish`. For the sharing test I serve a text from a `SendCmd` read with `$01M`, with `uart_SendCmd` scripted to return "x". Then I serve an integer from a `DI` read with `1:-1:8:0:0`, with `qor_ReadDI` returning word 0x1. After `UDrvValidHeader("SendCmd")` the finish has to deliver by line: the integer 1 on CE and the text "x" on x86. The type check becomes an ASSERT because the value check after it reads a different union member depending on the type.

For the keyword test I check three things. A read of "SendCmd:3:x" makes exactly one `uart_SendCmd` call and delivers "!01OK". A read of "DI:5:x" delivers the number 1. A write of "AO:4" with "2:-1:0:4:0" and -3.0 records exactly `qor_WriteAO(9, 4098, 0, 4, -3)`. That shows the suffix is ignored for the start call and for the delivery. The long-suffix test does the same with 60 trailing '1's. A text read with no arguments succeeds with status 0, and the finish that follows reports `UDRV_STATUS_VALUES_UNSERVED`. A DI read with the long suffix still records `qor_ReadDI(9, 4097, 8, &)` and delivers 1.

The refused-keyword test is the subtle one, because it used to compare the truncated keyword to `fits`. Without that accessor I have to show the truncation through delivery. First I read "SMINT" so the header before is not a text keyword. Then I send "SendCmd" padded with 'D' to one past the room. That read must still be refused with `UDRV_STATUS_HEADER_TOO_LONG`, but the copy keeps what fits. x86 finds "SendCmd" in it and its finish returns 0 with `UDRV_STATUS_VALUES_UNSERVED`. CE compares exactly, finds no delivery keyword, and returns 1 with status 0. In both builds the record type stays untouched, since nothing was served. The padding length depends on `room` from the existing setup, so I need to confirm that `room - 7 + 1` really goes over by one.

Some fixture helpers have to exist or be added. `text`, `words`, `deliveredTexts`, `deliveredNumbers`, `calls`, `clearCalls`, `perLine`, `kCe`, `narrow` and `untouchedType` may already exist, and I need to check each one. The CE test needs `markReals` and `markIntegers`, which serve a value at position 0 through real device reads so I no longer write the stores. The `state()` accessors these tests used can probably be removed once nothing else uses them, but I need to check the other tests first.

In the end the tests should pin down four things: the exact recorded device calls for each keyword, the delivered values and types on each build, the status codes for refused and unserved cases, and the fact that a suffix never changes the call or the delivery.